When no browser serves DDE and a target is handed to the desktop, a relative file name ends up as a file URL that still carries the relative path, so the desktop may open the wrong file or nothing. Files should be opened by their full path, addresses passed unchanged, and this behaviour should be testable.

Today openWithDesktop hands its target to a helper in the anonymous namespace. If no file of that name exists, the target parses as a valid QUrl and its scheme is longer than one letter, the helper returns the URL as it is. Anything else goes through QUrl::fromLocalFile(target) unchanged. A one-letter scheme is a Windows drive, so "C:\..." is correctly treated as a file. A relative name, though, yields a file URL still holding the relative path, which probably resolves against the wrong directory. I will resolve it through QFileInfo(target).absoluteFilePath() before building the URL. Absolute paths stay the same, so I keep the address check as it is.

Because the helper sits in the anonymous namespace, a test cannot reach it. I am making it a public static member, desktopUrl, declared in the header next to targetOfOpenRequest, and the header needs QUrl. The test should pin down several cases. A mailto address and an http address containing a space should come back unchanged. A path containing a space and a '#' should be a local file whose toLocalFile is that path unchanged, not cut at the '#'. A drive path should also count as a local file.